Building the planner's class entries is slow on large Classes tables. Each build first reads every class that passes the term condition into a set. It then walks the Classes rows, or seeks the student's classes one by one, and drops any row that is not in that set. All of this happens even when only a few sections are shown. The planner should read only the rows it will show, with the same results as today. A refused or timed-out user condition must still fall back to showing every class in the term.

Today `ClassEntryBuilder::build` calls `ClassesPassing(m_dm, termCondition)` before anything else. That runs "SELECT Class FROM Classes WHERE Class = Class" followed by the term condition, and keeps every matching key in `m_inTerm`. `addByKey` then seeks each of the student's classes and checks it against that set. `addFiltered` hands `ForEachClassPassing` a callback that checks each walked row against the set. So the whole term is read even for a student with five sections, and every walked row outside the term is read just to be thrown away. `addCurrentRow` also looks up Days, Class, StartTime and EndTime by name for every row.

I want the term condition applied where the rows are read. For the by-key path, `ClassesPassing` will take the list of classes it should test. It builds "Class IN (:K0,…)" with bound parameters and adds "AND (Class = Class" plus the extra condition and a closing parenthesis. It runs one statement per 500 keys so no single statement gets too many parameters. An empty list then costs no statement at all. The table engine cuts a key it seeks to the key's width, so I cut each parameter with `left(kKeyWidth)` as well. `addByKey` must check the stored key (`key.asString()` after `findKey`), not the string it was given, or an over-long name would seek a row and then fail the lookup. The header comment on `ClassesPassing` has to say that it returns keys as stored.

For the walked path, filtering the table after the fact is wasteful. `ForEachClassPassing` should take the extra condition and put it into the same table filter as the user's condition. That way the engine only hands back rows that pass both. I could keep a set and check it in `each`, as `ClassPlacer` does elsewhere, but that keeps the full read I am trying to remove. So `ClassPlacer` loses its `passing` set too, and its caller will need to pass the term condition through instead. The engine refuses a condition whose parentheses close one they did not open. A user condition like "x) OR (y" would otherwise break out, and an unbracketed OR would escape the AND. So the combined filter wraps each part: "(user) AND (Class = Class AND …)". If either part is empty, the other is used alone, and a whitespace-only user condition counts as empty.

The fallback paths need care. When `filtering` is false, or the combined filter is refused, the table still has to be limited to the term. In that case I apply just the program's own condition, or lift the filter when there is none. The filter on the Classes record is cleared only when a real user condition was refused, not when filtering was simply off. The return value stays true when not filtering. On a timeout, the restart now walks with the own filter in place, so it must call `lift()` afterwards, which it never needed before. The header comment should say that `each` then sees only rows passing `extraCondition`.

While here, I cache the four field handles once per build, after `OpenTable`. A `RowFields` held in an optional lets `addCurrentRow` stop resolving names on every row. The term condition is kept as a string member in place of the set.

Tests should pin down several things. A student's classes outside the term stay out, and the same holds on the filtered walk. A user condition containing OR or stray parentheses cannot widen the result past the term. A refused condition still returns false and shows exactly the term's classes, and so does a timed-out one, with the table unfiltered afterwards. More than 500 keys give the same set as a single query. A class name longer than the key width still matches its stored row.